When a read or write of a board setting fails, callers get a bare -1 or -2 and cannot tell whether the board said nothing or answered with too many bytes. They need that distinction to report and retry sensibly. Worse, a shifted answer (junk taken for the answer, an answer sent twice, a stray byte trailing it) goes unnoticed on the last exchange of a transaction, because nothing follows to catch the leftover byte. A wrong value can then be stored or shown as the board's. Callers need a way to confirm the line stays quiet afterwards, for about as long as this board takes to answer.

Today ReadFromDevice and WriteToDevice each poll up to PollCount times, pausing PollPauseMs, and stop at the first byte waiting. Read returns -1 for silence, for a port that fails between the count and the read, and for an answer longer than one byte. Write returns -2 when no acknowledgement comes. Leftover bytes are only noticed by dropStaleInput at the start of the next command, through m_staleDropped. So a stray byte behind the final answer of a transaction is never seen, and the caller cannot tell a missing answer from a crowded one.

I want to record the reason alongside the return code. Each call starts by setting m_answerFault to NoAnswer. It sets ExtraBytes when a read gets more than one byte, and None only on a clean read. For a write, the read-back's own fault stands unless the acknowledgement brought more: ExtraBytes if the ack is longer than one byte or was followed by junk, None if the read-back equals the written value. In any other case the read-back's fault stays. Callers ask through lastAnswerFault(), using an enum with None, NoAnswer and ExtraBytes.

The two copies of the polling loop become one awaitAnswer that returns the poll the answer came at, or 0. It also notes the send time, the time the answer arrived, and the longest answer time seen. Those times feed a quiet check, awaitQuietLine. A single fixed long wait would be simpler, but every transaction would pay for it. A short fixed wait would miss a slow board: a 2400-baud board needs about 17 ms to answer a three-byte command. So the span is twice the longest answer time since resetAnswerTiming(). It is bounded below by a 25 ms floor, longer than that 17 ms and than a stray byte's usual lag. It is bounded above by two full polling runs, 2 * PollCount * PollPauseMs, since no answer is awaited longer than one run.

The deadline is the later of two points: the last send plus the span, and the last answer plus the floor. If junk arrived early and was taken for the answer, the real answer is still timed from the command, not from the junk. A stray byte right behind a genuine answer still gets the floor to show up. The loop stops at the first bytes that arrive, drops them, and logs how many under the caller's prefix. It also stops once the port reports failure, so a dead port is not waited on. The write path now takes the byte count only when an answer came, so a failed send never reads the port.

Other code has to change with this. The header needs the enum, the new public calls, the private awaitAnswer and four new members. The settings transactions should probably report "answered with extra bytes" separately from silent locations, read or check again when a quiet check catches something, and stop Write All after a run of silent locations. The board doctor calls resetAnswerTiming before its single read. It treats the value as the board's only if there was no ExtraBytes fault and the line then stays quiet. The lost-connection message also gets plainer wording in the settings transactions, which is separate from this file.

Tests should cover four cases. Doubled answers at several locations should be named as extra bytes, not as silence. A stray byte arriving shortly after each answer, with a junk gap well under the floor, should be caught by the quiet check and lead to a second read before being named. Wrong read-backs on write should be checked again before they are listed. Plain no-answer cases should still be reported as no answer.